When the store cannot delete an old database file after failed validation, the experiments log line 810003 gives no reason. Only the store's own 1/34019 line does. The caller should be able to log why the deletion failed, so the failure can be diagnosed from its own line.

Right now `closeAndDeleteDatabase` closes the database and tries to remove the file and its "-journal", "-wal" and "-shm" companions. For each failure it fills a local `foundation::Error cause`, logs 1/34019 with it and clears `removed`. It answers only a bool, so the cause goes no further. In `ZEXDatabase::initializeDatabaseResourcesWithContext` the 810003 warning therefore has nothing to attach. I'll add an optional `foundation::Error*` out parameter that defaults to nullptr, so other callers keep compiling unchanged.

I'll fill it only while `removed` is still true, so it holds the first file that stayed rather than the last. That is most likely the main database file, which matters most. A missing file still counts as removed and sets no error. The ZEX caller then passes a local error into the 810003 log. A test should give the store a fake `removeFile` that fails for every path. It should check that the answer is false, the code matches, and the description names the main file, not a later suffix.